The preview listing for the direct-collections cash transfer does not reflect how the run groups entries. When entries are grouped by bank, the lines of one entry are not kept together, and the listing shows the wrong reference in its invoice column. The preview should list each entry's lines together, bank line first, so that users can check what will be posted before they run it.

Today `Linea` builds each preview line from an `ApunteCaja` and fills "FacturaVenta" with `IdDocumento`, which is the same value already used for "DocumentoPago" and "IdDocumento". That column should carry the entry number, `Asiento`. `Agregar` hands every line to the view unchanged, so the listing cannot order by entry. When the collections form groups by bank, one entry gathers several documents, and sorting by document splits those lines apart.

I add a flag to `Agregar`. When it is set, each line also gets a "NumeroLinea" field holding `a.Asiento`, and the listing's sort key can lead with it. I make this optional rather than always adding the field, because other callers of `MostrarVistaPrevia` keep their own ordering. So that parameter defaults to false. The collections form passes `AgruparPorBanco` and picks a matching `Orden`. Rejections are still passed through unchanged. I should check that the other callers of `Agregar` still compile or pass the flag. A test should pin down that with the flag set each line carries its entry number, that without it no such field appears, and that "FacturaVenta" shows the entry.